Tests close screens by calling `close()` on the widget, but that is a close by the program, not the user pressing the window's close box. The close-box behaviour (asking before handing in, leading back from the notice and settings) can't be exercised that way. Tests need a helper that closes a window the way the window system does.

Right now the GUI tests end a test paper with `b->close()`. That goes through the widget's own close path, which a form can treat as the program closing itself. The screens now tell the two apart. The test board asks before handing in, and refuses before the minimum time. The notice and settings screens lead back the way the user came. So tests that call `close()` would skip the code a user's click on the close box reaches. I'll add `pressCloseBox` to the shared test support. It sends a `QCloseEvent` to the window's `QWindow` handle through `QApplication::sendEvent`, which is the route a system close takes, and then settles. I'll declare it in the header next to `clickNamed`.

A widget that has never been shown has no `windowHandle()`. A null pointer has none either. In both cases I fail loudly instead of silently doing nothing. Callers switch from `close()` to this helper. Where a message box is expected, they answer it before pressing. The tests should pin down a few things. The early close is refused with a message. Cancel keeps the paper open. Ok hands it in. Closing a review returns to the result screen without asking. Closing the notice keeps the selection's choices.